The optical compressor core is expensive per frame, and it sits in the hot path of every block the plugin processes. It works through each block one sample at a time, and it recomputes the per-block coefficients on every call even when no control has moved, which is almost always. I want the core to be markedly cheaper in its usual regimes: compressing, releasing, silence and power-off, in both compress and limit modes. Its output must stay bit for bit what it is today. That covers the audio, the returned energy sum, the detector hearing unprocessed input when there is no sidechain, and the linked stereo behaviour.

Today `processCoreBlock` calls `computeBlockCoefficients` at the top of every block. It then runs a single per-sample loop. For each sample it calls `detectorSample` for the target, `updateOpticalCell` to advance the cell, `gainFromTable`, `audioPathSample` for colouration, blends dry and wet itself unless the path is wet only, then writes the output and adds its square to a double sum. In the stereo case both detectors feed one `linkedCell` through `std::max`. In the per-channel case each channel drives its own `state.cell`.

There are two costs. The first is that the coefficients depend only on the controls and the prepared rate, yet they are rebuilt on every call. I can cache the result together with the `CoreControls` it came from. On each block I compare peakReduction, gain, emphasis, mix and limitMode against the cached copy and recompute only when one differs. `prepareCore` has to mark the cache stale because the rate feeds the coefficients. The header needs the cached coefficients, the cached controls and a validity flag. Comparing the controls exactly is right here. A NaN control would never compare equal and would simply recompute every block, which costs time but gives correct output. I prefer this to hooking parameter callbacks, because the core only ever sees controls and this keeps the logic inside it.

The second cost is the interleaving. Only the cell is truly serial. The detector and the colouration stages can run over many samples at once if they are pulled out of the cell's loop. So I will process the block in fixed-length chunks. Each chunk copies the dry input and runs the detector over the whole chunk into a target array. It then advances the cell scalar-wise into a reductions array, maps those to gains, and hands everything to a chunk colouration kernel that writes the output. These kernels go in a separate kernels unit and process four lanes at a time.

Ordering is the main hazard, because the buffers are processed in place. Without a sidechain the detector must read the unprocessed input. I therefore copy the chunk into the dry buffers first and point the detector at those copies when `useSidechain` is false. The colouration kernel also takes the dry copy as its blend source, so writing the output cannot corrupt what it reads. The last chunk is shorter, so every loop runs to `m`, not the full chunk length.

The linked stereo path needs care with the per-channel cell reduction. There the channels' own cells never advance. The value that path consumed before was whatever `channels[c].cell.gainReduction` held, so I fill a constant array with it for each channel. In the mono path the cell reduction and the linked reduction are the same thing, so the same reductions array serves as both. The energy sum must be accumulated in the same sample order and double precision after the output is written, so the returned value stays identical. The scratch arrays are sized by `maxChannels` and the chunk length and live on the stack, so nothing allocates in a noexcept function.

The tests should prove exactness, not closeness. Each four-lane formula should match four scalar calls bit for bit, using memcmp, with inputs that sometimes straddle table segments. The whole core should also match a sample-by-sample reference across several control sets, with and without a sidechain and in stereo and mono. Benchmarks for the listed regimes will show whether the chunking actually pays off.